The job grid gives no sign of what the latest job list changed. A job that is new, a status or alert time that changed, and a job the list no longer names all look the same as unchanged rows. To find out what moved, an operator has to compare the texts by eye. The wanted outcome is that these rows and cells stand out while keeping their texts as they are. Each marked cell should also say why it is marked, in its tool tip and for screen readers.

Today FlexGridModel::data answers only Qt::DisplayRole. For any other role it returns an invalid QVariant, so the model has no way to pass on a font, a colour, a tool tip or an accessible description. Rows from the row source are read lazily through m_source. Styling them should work the same way, so I want a second callback that receives the source index, the column and the role. Storing per-cell attributes in m_cells would defeat the lazy source and would have to be rebuilt on every list. The callback should answer only for cells that come from the source and only when the row has no override in m_cells. A row written by hand with setText must not pick up a look meant for the job that used to be in that row. The row index the callback receives is row minus m_sourceFirst.

The look depends on the source, so it has to be dropped together with the source. Both clearTexts and setRowSource should reset it. That means it has to be set after setRowSource, and the header comment should say so. Setting a look changes how the source rows appear, so setRowLook has to announce the first and last source rows, as setRowSource does.

A test should check, per cell, the bold font, the tint, the greyed text and the explanatory text. It should also check that a cell next to a changed cell stays plain and that a column with no job gets nothing.